Tests that build a BookParts with designated initializers and set only some fields probably draw missing-field-initializer warnings for the string members, which breaks or clutters strict builds. Leaving a field out should count as an intended empty value and compile cleanly.

BookParts is an aggregate. The two bools, absoluteTargets and strict, already carry default member initializers. The four content strings (sheetXml, sharedStrings, drawing, styles) and prefix do not. When a test writes something like BookParts{.sheetXml = ..., .strict = true}, the compiler probably flags each omitted string member under missing-field-initializers. It does not flag the omitted bools, because they have defaults. The string values themselves are already empty when left out. The problem is only the diagnostic, which is probably fatal when warnings are treated as errors.

I will give every string member an explicit = {} so all fields have a default, like the bools. This keeps BookParts an aggregate, so designated initializers still work. It is also cheaper than suppressing the warning at each call site or adding a constructor, which would rule out designated initialization. Behaviour does not change: the comments on sharedStrings, drawing and styles already say an empty value means "none". The check is that the existing tests, and a test that omits most fields, build warning-free.